Reading back reals written with FormatReal23 fails when a NaN or infinity is directly followed by a negative value, as in "NAN-2.0E+0000". The special value and the next number should both read correctly, so files holding such sequences round-trip.

Today ReadReal handles a token that is not a number in the usual form by scanning from pos_ to the next separator. It compares that whole span to the spellings of NaN and infinity, and otherwise calls FailInvalid. Fixed-width output puts no space before a negative value, so "NAN-2.0E+0000" arrives as one token. It matches nothing, and the read fails. I cut the token at the first '-' found from index 1 onward. Index 0 is skipped so a leading sign such as "-inf" stays part of the token. Then I advance only over the shortened token instead of up to e, which leaves the sign for the next ReadReal. Splitting on the sign fits the written format better than teaching the general number parser about glued tokens.

For edge cases, "NAN-x" now yields NaN, and the next read hits "-x" and should fail as invalid input. The test should also cover NaN followed by -2.0, then -INFINITY and -0.5 all glued together, and end with SeekEof being true.